Word tables (.tsv lists) load words that can never be played. A field whose opening quote a spreadsheet never closed is kept with its stray quotes, so the word becomes something no one types. A word that no key gives in the game's own modes, such as kanji or a full-width vowel, is accepted without a reading, so it can be drawn and never answered. Long lines are cut at a byte count, so blank padding or empty columns get a row rejected wrongly. Such lines should be left out and reported by their real problem. Rows that are merely padded, or written in decomposed kana, should load normally.

Today a table's field is unquoted only when it is at least two characters long and both starts and ends with a quote. So `"と"り"` survives as `"と"り"`, and a lone `"` becomes an entry holding a quote. The reader keeps only the first maxLineBytes of each line. A long line is judged by the field in which that cut falls, so trailing blanks after a word are reported as WordTooLong, and a run of empty columns as TooManyFields, even though the trimmed fields are fine. Nothing checks whether the word can be typed at all. A kanji word with only two columns loads even though its reading slot is empty.

I'll change quoting to follow the spreadsheet rule. A field that begins with a quote, once trimmed, runs to a closing quote, and doubled quotes inside halve to one. Blanks after the closing quote are trimmed away. Any other text after it, a doubled quote as the last thing inside, or no closing quote at all means the quote is open. That line is skipped with a new UnclosedQuote problem. A quote inside a field that does not begin with one stays literal, so `と"り"` is still a word. The existing unquoting test needs new cases for this: `""""` gives `"`, and `"a "" "` gives `a "`.

For readings I want a single rule, typedAsShown, written as character ranges: printable ASCII, plus whatever the kana composer can produce in hiragana and katakana modes. The ranges could easily drift from the composer, so I'll test them against the real thing. The test collects every romaji spelling in both scripts and every output of one or two keys followed by a flush, then compares the rule on every BMP unit outside the surrogates. The empty string counts as typed. An astral character such as an emoji does not. A word that fails the rule with an empty reading is reported as NoReading. Another problem found first, like an over-long explanation, still takes precedence. Two header-detection cases use bare kanji and now need a reading column so they keep testing what they were written for.

Long lines are the deeper change. Cutting at a byte count cannot be right for tables, because what matters is each field once trimmed, unquoted and joined. Decomposed kana take two characters each before joining, so 31 decomposed が must still pass as 31 characters. The reader therefore has to hand a table's line over whole, in pieces that never split a character in any encoding. Holding a multi-megabyte line in memory isn't acceptable, so the pieces must be judged as they stream in. Lines with fixed columns keep the old cut. The model in the fuzzer changes to match: a table's line is kept whole and never marked cut.

Both new problems need wording in describeBadLine: 読みがありません and 引用符（"）が閉じていません, in the same 単語ファイルのN行目を飛ばしました form as the others. I should also check whatever else switches over LineProblem so the new values are handled there.

The tests should pin down several things. Padding of 3 × pieceBytes in blanks, in tabs, or inside quotes still loads. Every field exactly at its limit in decomposed kana loads. Long word, reading and explanation fields are each named by their own field. Inner blanks count toward the length. A field after many empty ones is TooManyFields. A long comment stays a comment. Every bad line must leave the following `ok` line loading. Separately, a 15 MB sparse line should stay bounded in memory and still let the next line load.